When a sheet that is not held in memory as a tree is written back out with its stale cached values removed, its XML is parsed a second time. That second parse is slow on large sheets, and it duplicates work already done when the sheet was first read for its formulas. The goal is to write such a sheet out from what the first read recorded. The output must be byte-for-byte what the current rewrite produces, including for UTF-16 parts. Any extra memory must stay within the sheet's existing budget. Where that is not possible, the current re-parse should still be used.

Today a sheet part goes through SheetStream twice. The first pass uses the OnFormula constructor, which hands each formula cell to SheetNotes. After the verdict is worked out, a second pass uses the constructor that takes a ValueDropper and an output string. It parses the whole part again so the rewriter can strip the values and types of the cells the dropper names. Apart from those cells, the output is a copy of the input. So if the first pass records where every cell that might lose its value sits, the second pass only needs to copy bytes and cut at known offsets.

The cells that can lose a value are formula cells and cells inside the blocks that array formulas fill. For each one I record its start tag, its end tag, and the spans of its value elements (<v> and <is>). The end tag has no bytes when the element is empty. I also record whether anything else stands between its tags, because the rewriter writes a cell that is left with nothing in it as an empty element, and the new writer has to match that. Offsets fit in 32 bits because parts are capped at kMaxPartSize, and a static_assert will pin that cap below 2^31. Keeping the records small matters because they share the budget that SheetNotes has for its notes.

That sharing is the design decision. The records are worth keeping only when nothing else needs the memory. SheetNotes will count them in bytes(), and its fits() check will drop them before it gives up its own references. work_out will also drop them when the reader index needs their room. When the records are dropped, or cannot all be taken (for example, a block that starts before the formula that fills it, so its earlier cells were never recorded), whole goes false and the part is parsed again, exactly as it is today. I prefer this all-or-nothing approach to a partial scheme that mixes recorded positions with re-parsing. Two code paths that must both match the rewriter are enough.

Once the verdict exists, the records should be cut down to the cells whose values actually go, using the dropper's answers. For that I need the dropper's column coverage as something I can reuse. So I am moving its Fenwick tree out into ColumnCover, with enter, leave and covered. The logic stays the same, but the tree is now built on the first block entered instead of in the dropper's constructor.

The writer receives the part in pieces, so a tag can be split across two feeds. It therefore needs to hold the tag it is working on and the part's first two bytes. Encoding is the tricky case. A UTF-16 part is recognised from its byte order mark or from a "<" in two bytes. Its attributes have to be narrowed to one byte per character before they can be read, with any unit above 0x7F mapped to a value that is not markup. Any markup the writer emits, such as the empty-element form, must be widened back into the part's own encoding and byte order. When all input has been fed, finish() reports whether every recorded cell was reached. If not, the caller falls back to the re-parse.

Tests should compare the new writer's output with the existing rewriter's, byte for byte. They should cover UTF-8 sheets and UTF-16 sheets in both byte orders, with and without a byte order mark. They should include cells that end up empty, cells with other children left between their tags, inline strings, and tiny feed sizes that split tags. They should also check the fallback: records dropped when the budget is tight, and a block that starts before its formula.